The function that copies a built-in picture out of its resource keeps two paths, one for compressed and one for uncompressed data. Its comment and the header's wrapped comment are hard to read. The code should be simpler, behave the same for either storage, and say plainly what it does.

Right now copiedOut builds a QResource and checks compressionAlgorithm(). If the data is compressed, it calls uncompressedData() and passes that buffer to builtInFromPixels. If not, it passes resource.data() and resource.size() directly. The comment says the resources are stored uncompressed, yet the branch for compressed data is still there. Both paths produce the same result, and uncompressedData() already covers both cases. My understanding is that for an uncompressed resource it wraps the program's own memory without copying, so the separate raw-pointer path gains nothing.

I'll reduce the function to a single call to uncompressedData() on a temporary QResource. The bytes go to builtInFromPixels through the same reinterpret_cast and size as before. The comment will say that uncompressed storage means no copy. I also want to check that builtInFromPixels copies the pixels, because the QByteArray is released when copiedOut returns. Separately, I'll reflow the broken line in the header's opening comment. A test should load each built-in picture and check its size and pixels against what was painted.